Two tests drive the X server with real key presses: one holds keys on the screen form, the other holds Ctrl+Z for undo. Each has its own way of running xdotool and xset and its own event filter for counting key presses. The undo test also guesses with a fixed 200 ms wait that the keys have arrived, so on a loaded shared machine it can check too early. Both tests should run the tools the same way, count presses the same way, and wait until every key event has reached the application before checking anything.

The screen held-keys test carries everything itself. Its `xdotool` finds the program through QStandardPaths, warns when it is missing, and waits with `QTest::qWaitFor` up to `kPatience` (10 000 ms), so the event loop keeps running while the tool works. `KeyWatch` is an application event filter. It counts only at windows, and it counts the ShortcutOverride that Qt sends before each press, both all presses and those not flagged as auto-repeat, and it counts releases of Shift as markers. `allKeysArrived` types Shift_L and waits for a new marker. Because the server delivers events in order, every earlier key event has been handled by the time that marker release is seen. The file also has a small `play` helper that clicks through a list of button names.

The undo test repeats much of this less carefully. Its `run` blocks in `waitForFinished`, and `KeyPresses` counts KeyPress or ShortcutOverride at windows, along with repeats. After each keyup, and after the second Ctrl+Z, it sleeps 200 ms and hopes. That sleep is the actual weakness. On a busy machine the repeats or the release may still be queued, and the undo count gets compared against a partial stream. The marker approach already solves this, so the fix is to share it instead of tuning the sleep.

I will move the tool running, the patience constant, the watcher and the marker wait into one support header under an `XInput` namespace that both tests include. `run` stays as the general way to call xset. `xdotool` is built on it, with the executable lookup and the warning about the install script, and it keeps the event loop alive rather than blocking. The shared `KeyWatch` has to offer what both tests read: `presses` and `unflaggedPresses` for the screen test, `repeats` for the undo test, and the marker count. I would keep the ShortcutOverride-only counting at windows, because it sees each press exactly once. That includes a Ctrl+Z press that a shortcut consumes, which reaches the window only as its override. Counting KeyPress as well risks counting a press twice when no shortcut takes it, so I need to check that the undo test's log line still reads sensibly afterwards. Both waits in the undo test become `allKeysArrived(seen)`.

The button-sequence `play` belongs on `ConsoleFixture`, since any test that sets up a console state wants it. While I am moving it, it can also take `tick:N` steps that advance time through the fixture's `tick`, so a data row can mix clicks and time. The held-keys test then calls `f.play(given)`, and its waits use `XInput::kPatience`.

There are edge cases to watch. If xdotool is absent, the call has to fail with the warning and not hang. A process that never finishes must end after the patience limit and report failure. The marker key is Shift, so a test that holds Shift itself would confuse the marker count. Neither test does that today, but the helper's comment should say so. Using xdotool without `--clearmodifiers` stays as it is, because that option changes how the server repeats.

The tests already carry the proof. The held-keys rows still need to see more than one press from the server per hold and exactly one action per press. The undo test should still undo once per hold and again on a fresh press, now with no timing guess. I will also check whether any other test defines its own xdotool or watcher that should switch to the shared one.